The tail display routine prints list values for two kinds of entries, integer lists and float lists. Each has its own copy of the same logic: show the red "invalid value" note when the getter fails, or else append each number. Keeping two copies in step is error-prone. I want both to go through one shared path so that the refusal text and the per-number output can only change together. The displayed text must stay exactly as it is today.

Today, in `IIF_Tail_Stool`, cases 3/4 call `IIF_Tail_Get_Int` and case 6 calls `IIF_Tail_Get_Float`. Each branch sets `part` to MK_RED " invalid value" and breaks on failure. On success it loops over the vector, formats each value into a shared 48-byte `number` buffer and appends it to `part`. The only real differences are the getter and the format string, " %-d" versus " %-8.2f". I'll move the shared part into a local generic lambda that captures `part` and takes the ok flag, the list and a format. Each value is cast to double so that a single snprintf call covers both element types. The `number` buffer then lives inside the lambda. A separate helper function would need `part` passed in and would be templated anyway, so a lambda next to its one use is the lighter choice.

Because the lambda feeds doubles to snprintf, the integer format becomes " %-.0f". Every int32_t fits exactly in a double, so the digits and sign should match " %-d", with no fraction and no "-0" from an integer zero. The getters still run before the lambda, so their side effects happen the same way. Declaring `const bool ok` inside a case means each case body needs braces. Case 3 still falls through into 4. A test should check that integer lists, including negative and extreme int32 values, and float lists produce the same strings as before. It should also check that a failing getter still replaces `part` with the red "invalid value" text instead of appending to it.